Test code builds template description XML in more than one place. The fixture has its own helper for a small template, and another fixture writes the full document by hand. One shared builder should produce these descriptions, so template-loading tests stay consistent and a format change is made in a single place.

Today TemplateFixture defines its own description() helper. It takes the properties, an htmlPath defaulting to "index.html", and a withValidCode flag that appends a templateValidCode of CODE-1. Another fixture's templateXML() concatenates the whole flashTemplate document by hand with real macAppFilesFolder and mobileTmplFilesPath values. The header that already holds TemplateXml::property is the natural home for a shared description(). I would rather not keep the htmlPath and bool parameters. No caller probably varies htmlPath, and a bool can't express templateXML's custom info. So the shared helper fixes htmlPath, swfPath and defaultStyle, and takes the remaining info elements as a string whose default is the empty folders plus CODE-1.

Here the local helper goes, replaced by a using-declaration. The "NoCode" loading test has to pass the info without templateValidCode explicitly. Other callers using the two-argument htmlPath form still need a look. Tests should still see the missing-element failure for NoCode, and the same output for templateXML apart from its leading XML declaration.